Running several derivations at once is slower than it should be. The tasks are shared between two worker threads, but they start in the order they are listed, and the heaviest ones (short-to-full relation, shortest codes, full codes) come last. So one thread often starts a long job near the end while the other has nothing left to do, and the whole run waits on it. I want the work spread so both threads finish at about the same time. The results, and the order they come back in, must stay exactly as they are now.

Today RunDerivations pushes one lambda into tasks for each requested derivation, in a fixed order: Group, Classify, FullCodes, Shortest, Duplicates, Relation. The workers take indices from the atomic next counter in that same order and write each result to parts[i], so the output is collected by push position. The trouble is that the expensive jobs sit at the back of the queue. Relation is the last one, so it tends to start only after the cheap jobs are gone, and it then runs alone while the other thread sits idle.

The usual fix is to start the longest jobs first and let the short ones fill the gaps. I don't have real timings, only a rough idea of relative cost, so I keep a cost vector alongside tasks: Relation 6, Shortest 5, FullCodes 4, Group 2, Classify and Duplicates 1. I push each cost in the same statement as its task, using the comma operator inside the same `if`, so the two vectors cannot fall out of step when a derivation is not requested. These numbers only affect scheduling. They do not change what any task computes.

I could simply push the tasks in a different order, or sort tasks itself, but then the index into parts would change and the output order would change with it. I add a runOrder vector of indices instead. Each worker maps its slot k to i = runOrder[k] and keeps writing parts[i] and failures[i] at the original position. The output order and the way each failure is tied to its task stay as they are. I fill runOrder in reverse push order before a stable_sort by descending cost. Classify and Duplicates both cost 1, so Duplicates runs before Classify, and any later tasks added at the same cost also get a fixed order.

Some edge cases. With no derivations requested, both vectors are empty and the loop does nothing. With a single task, the sort has no effect. The tell() status messages will now probably appear in the new start order and not the listing order. I think that is fine, but whatever shows them still needs a look. Anyone who adds a derivation later must push a cost with it, or runOrder will read past the end of cost.

A test should check that the outputs and status lines in the result come out in the same order as before, for every subset of derivations, including an empty set and a single one. It should also check that an exception thrown in one task is still reported against that task's index.